The CLI test suite checks band power for only one synthetic R-R pattern: a 0.25 Hz oscillation that should put its power in HF. Nothing similar covers LF or VLF. A regression in those bands, or in how their power depends on the analysis length, would go unnoticed. I want the same kind of check for a sinusoidal pattern in each of the HF, LF and VLF bands. For each band, the reported power should be close to amplitude²/2 and consistent across 60, 300 and 600 second lengths, so the spectral estimate stays trustworthy at every recording length.

The current test, HfPowerDoesNotDependOnLength, builds one R-R file by stepping the beat time t forward by each interval. The interval is 0.8 plus 0.035·sin(2π·0.25·t), and the loop runs until t reaches 700 s. It then runs `hrv --rr` with `--length` set to 60, 300 and 600. Each time it requires "HF, мс^2" to lie between 0.75 and 1.05 of 0.035²/2·1e6. That shows HF power lands in roughly the right place. It never compares the three lengths directly, and it ignores LF and VLF entirely.

I plan to generalize the test rather than copy it three times. A small Pattern struct holds the band key, mean, amplitude and frequency, and the loop runs over HF at 0.25 Hz, LF at 0.1 Hz with mean 1.0 and amplitude 0.070, and VLF at 1/30 Hz with mean 3.0 and amplitude 0.280. The VLF mean is large so that the slow oscillation is still sampled evenly by the beats. With a 3 s mean, 700 s gives only a couple of hundred beats. The 60 s window covers about two VLF cycles, and I think that is still enough to resolve the frequency. The test keeps the same 0.75 to 1.05 band around amplitude²/2, since windowing and leakage lose some power but should never add any. The same file name, "pattern.txt", is rewritten for each pattern inside one TempDir. Failure messages include the band and length so a failure shows which case broke.

The new test also collects the three powers per band. It checks that the 300 and 600 s values are within 5% of the 60 s value. This pins down the real claim, that power does not depend on length. The wide absolute window alone would allow a 40% drift between lengths. The name changes to SinusoidalPatternsKeepTheirBandPower to match the wider scope. If the VLF case fails at 60 s, I still need to check whether the implementation's minimum length for VLF is the cause.